Refreshing a tree view's child items is slower than it needs to be. A QSet of every wanted child item is built on every refresh, even when no stale items are under the parent. The pruning of items that left should cost nothing when nothing left.

UpdateChildItems currently turns vecWanted into a QSet on every call. It then walks pLvi's children from last to first and drops the ones not in the set, meaning nodes that moved away or are now hidden. In the common case nothing has left, yet we still pay for the hashing and the scan. I can detect that case cheaply. I count how many entries in vecWanted already have pLvi as their parent(). If that count is not below pLvi->childCount(), every child is a wanted item and there is nothing to prune. So only when the count is lower do I build the set and run the loop. Otherwise the set stays empty and the loop starts at -1.

This relies on vecWanted holding no duplicates. If an item appeared twice, the count would go too high and a stale child could survive. That assumption still needs a look where vecWanted is filled. Items in vecWanted that live under some other parent correctly don't count. A test should cover three things: a refresh with an unchanged child set keeps every item, a hidden node's item is removed, and a node moved to another parent loses its old item while the new parent's children stay correct.